Translation state is held in globals and thread-locals today: the nesting counter, the finished-ahead list, the processed flags and the spec assignments. Because of this, the work-ahead translator has to save and swap that state around each run it translates off the main thread, and two translations cannot exist side by side. Each translation, and each run translated ahead, should own its own state. That makes parallel work ahead easier to reason about and test, and lets tests build several independent translations of one document.

At present AheadTranslator::TranslateAhead saves the thread-local `translation` and `finishedAhead`, sets `translation` to a fresh TranslationState with nesting 1, and points `finishedAhead` at the run's list. It relies on RecordMessages to capture messages. Plan resizes `doc.processed` and calls LinkAttributeNames with no context. PlanChunks and AssignSpecsInParallel reach the spec assignments through globals, and the tests read `specList.specOf`. I want all of that carried in a Translation object from translate/context.h. The header's entry points then take it: AssignSpecsInParallel and Plan take a mutable Translation, and PlanChunks takes a const one, because it only looks specs up through SpecToUse(t, …). I could keep the thread-locals and add another save/restore layer, but that keeps the hidden coupling. Passing the context explicitly matches what the rest of the translator is moving to, including CallSpecialVariable now taking a Translation&.

AheadTranslator now stores `Translation& walk_`, the walk's translation. The constructor stops being explicit because it takes two arguments. Each run ahead builds its own Translation from walk_ with its own output buffer, message buffer and finished list. Its buffers are marked readOnlyTables and their messages point at the run's message buffer, so nothing shared gets written off the main thread. The processed vector lives in `t.run.processed` and is sized in Plan while only one thread runs, as before. The reference member means the walk's Translation must outlive the translator. Plan's caller owns both, so that holds, but I should check it where Plan is called. I also drop the duplicate include of util/outbuf.h while I'm in the header.

Tests should construct a Translation, pass it to TranslateTree, AssignSpecs and PlanChunks, and read `t.run.processed` and `t.run.specOf`. Spec assignment in parallel, with one thread and with two, should give the same specOf and the same stderr as the plain AssignSpecs, each using a fresh Translation. The plan should still cover the walk in order.